When an equality or a difference/intersection/union refers to a fixed set that claims more elements than the element bound allows, the parser still reads every name before refusing it. An oversized operand should be refused up front, before any of its names are read or made.

In SetParser::equality, for a fixed set I read every name of set2 into a NameList and only afterwards call room_for(names.size(), t.pos). In compute, for a fixed set that is not a product, set2 and set3 are read with no size check before reading. So a set whose szub entry claims a huge count gets its names read in full, and the bound comes too late or is never applied to that operand. The fix is to ask room_for before read_names. In equality I check a.szub[at(set2) - 1], the declared size, in place of the size of the list read. In compute I check size2. A difference or intersection writes at most the first operand's names and a union at least them, so if that operand is already too large, refusing it is correct whichever operation it is.

The tests should cover a set whose SZUB is pushed past the bound while its actual names stay few, such as "e = BIG ;" and "i = BIG INTERSECT REG ;". They should pin that the error falls at the expected token and that NELUSE does not grow. The error position is t.pos, the same as before.